Reading the FILES section of an app's INI is slower than it should be. That section can hold tens of thousands of numbered keys, and the scan that picks out the count ("N") and image ("PEX") entries does extra work on every key. It should stay cheap on large sections while returning exactly the same results.

In fileSetText I walk every key of the FILES section once, wrap it in an IniName, and compare it with "N" and then "PEX". Each iteration builds a fresh IniName for the literal it compares against. With tens of thousands of numbered keys, that means tens of thousands of throwaway IniName objects, and each one probably does whatever normalising IniName does. I will build the two target names once, as function-local statics, and compare against those. That keeps the comparison semantics exactly the same. The `!countText` and `!image` guards can go too: the loop comment notes that readIniSection already keeps only the first of each name, so a second match cannot happen.

I keep the single pass and do not switch to separate lookups, because the section has already been materialised. Static locals are initialised once and are thread-safe. A test should check that N and PEX are still found in a large section, that a missing N still gives a count of 0, and that a missing PEX leaves the image unset.